The serial transport is tied to Qt today: the Qt serial device lives inside the link layer, and all code shares one flat `orv` namespace. The link layer should stand apart from any one serial library, so that programs without windows can use another serial port backend, and each layer (app, link, clock seams, Qt serial) should be plainly named. The main window tests must keep building and passing against that layout. They should also check that the "Can't find VXR5307 !" message from a scan is not attached to any window.

This test file includes the Qt serial device from the link directory and opens only `orv`. It uses `Command`, `SystemClock`, `Link` and `QtSerialDevice` unqualified, next to the window types. Once the code is split into sub-namespaces and the Qt device moves into its own component, none of those names resolve here. Its header path also changes. The main window test is one of several files that need the same treatment. The transport and hot-plug tests and the application entry point move the same way.

Most of what this file touches is the window: `COrvellinDlg`, the fixture and the prompts. So I open `orv::app` and qualify the rest at each use: `link::Command::Handshake` and `link::Command::Reset` in the frame checks, and `seams::SystemClock`, `link::Link` and `qt_serial::QtSerialDevice` in the test that finds the simulator on a real port. I could open every namespace, but then a reader can't tell which layer a name comes from, and that split is the point of the work. The real-port test also declares a local called `link` right where it names the `link::` namespace. The qualified type comes before the variable, so it should compile, but I'll keep an eye on it.

The prompts now know which window a message belongs to, since the recorded messages appear to carry an `owner`. A scan that finds no board happens before any panel exists. Its "Can't find VXR5307 !" message should therefore have a null owner and must not be parented to a stale window. I'm adding a check on `messages[0].owner` being `nullptr` to the not-found test, next to the existing status and text checks, so that this stays fixed.